The "Parámetros" sliders turn a slider position into a parameter value, and a value back into a position, with rules that exist only inside the desktop window. The web page has no way to get those same rules, so its sliders can drift from the desktop ones in step count, rounding or end values. I want one place in the session to define how a slider's positions map onto a parameter's range, so both front ends stay in step. The web page should get the positions and step count from the session.

Today the parameter group keeps its own kSliderSteps of 1000 and two private helpers in an anonymous namespace. ValueAt gives least plus position times the range over kSliderSteps, and returns greatest exactly for any position at or past the top. PositionOf takes the value's fraction of the range, clamps it to 0..1, scales it by kSliderSteps and rounds with lround. ShowValues uses PositionOf to set each slider quietly. OnSlider uses ValueAt to hand the session a value. Nothing outside this file can reach that mapping, so the web exports have no way to report a slider position or turn one back into a value.

I'll move the mapping next to ParameterControl itself, which leaves view_session.h for a session header of its own, and name it SliderValue and SliderPosition with kSliderSteps beside it. I prefer this to copying the arithmetic into the web glue, because a second copy is exactly what would drift. The Qt file then loses its constant and helpers and calls the shared functions at the same two places. It has to get the new header, probably through ViewSession's includes. The web side can add a position to each entry of vx_parameters, a lookup from name and position to value, and kSliderSteps among its limits.

The behaviour has to stay the same. Position kSliderSteps and above must still give greatest exactly, not a value off by rounding. Values outside the range must still clamp to the ends. A range where least equals greatest divides by zero in the position direction, and that still needs a look. Tests should check both ends, clamping on either side, and that value to position to value comes back to the same position.